Lexing large scripts allocates a separate copy of an identifier's text for every occurrence, so a name used thousands of times costs thousands of strings. The token output vector also grows by repeated reallocation. Identifier tokens should share one string per distinct name, and token output should avoid needless regrowth. Token kinds and texts must stay exactly as they are now.

Right now, when ScanModule finishes an identifier, it classifies the word with KeywordOf on a QStringView. For a plain identifier it then sets t.Text to text.mid(...), which is a fresh QString allocation every time. I want a per-lexer table that maps each distinct identifier to one QString. Tokens then copy that QString and only bump its implicit-sharing refcount. The lookup must not build a QString just to probe, or the allocation I'm trying to drop comes back. So I'll key a std::unordered_map on QStringView with a small FNV-1a hash over the UTF-16 units, and look up with the view taken straight from the source text.

On a miss I make the copy first and build the key view over the copy's own buffer, then move the copy into the map. Moving a QString hands over its data pointer, so the view stays valid. Because the map is node-based, the returned reference stays stable across later inserts. The map lives in the Lexer, so interning spans included modules too. Matching is exact and case-sensitive, and keywords never reach it.

Separately, Run will reserve roughly a quarter of the text's length in AOut, which is only a rough guess. Tests should check that repeated identifiers give equal text that shares one buffer, that names differing only in case stay distinct, and that the token stream is otherwise unchanged.